The header that holds the camera result codes, the speed and packet constants and the camera pauses does not match what the project's formatter produces. Its trailing comments are padded by hand: most sit one column further right than the formatter places them, and the lone comment on kCamCannotOpen is aligned with a group it is not part of. Running the formatter over the tree therefore rewrites this file, which buries real changes in whitespace noise and would fail a formatting check. The file should come out of the formatter unchanged, with every value and every comment's wording kept as it is.

The header defines the result codes, kCamCancelled through kCamNoBlock, each with a trailing comment explaining when the code occurs. kCamDone follows with no comment, then kCamCannotOpen. Further down are the three pauses, kSpeedChangePauseMs, kCancelPauseMs and kStorePauseMs, also with trailing comments. All of these comments were lined up by hand one column further right than the formatter would put them. kCamCannotOpen's comment was padded to match the block above it, even though the uncommented kCamDone line sits between them.

The cause is only whitespace. The formatter aligns a run of consecutive trailing comments to two spaces after the longest code in that run. A line with no comment ends the run. So kCamCannotOpen forms a run of its own and should get just two spaces. The result-code block aligns on kCamDisconnected and kCamCardChanged, and the pause block aligns on kSpeedChangePauseMs. I fix this by running the formatter over the whole file rather than nudging columns by hand. Editing only these blocks by hand would likely drift again the next time someone adds a constant. Other headers and sources in the same pass need the same treatment: the link layer's answer codes and time-outs, the emulator's Faults struct, a benchmark loop, ByteReader's if/else bodies and U32BE expression, and a long EXPECT_EQ in the link tests. Formatting everything at once leaves one clean whitespace-only change instead of many small ones later.

Nothing in the constants themselves may move. Every value stays the same: 4, 5, 8, 9, 10, 11, 12, 13, 14, 16, 17, 20 and 22 for the result codes, and 50, 10 and 700 for the pauses. The comment text stays word for word, including the quoted answer letters like "NF", "MC" and "NB". One edge case: kCamDone must remain uncommented. Adding a comment there would merge the two runs and change the alignment again. I also want to avoid hiding any semantic edit inside this reformat, so that reviewers can skim it as pure layout.

As a check, a fresh formatter run over this file should produce no changes. Because the changes are only whitespace, the build should produce the same code. The existing link and emulator tests should pass untouched, since no value they compare against, such as kCamDone in the benchmark, changes. A formatting check in continuous integration, if the project runs one or adds one, is what would guard this from here on.